The embedded engine accepts many SQLite-only constructs that Oracle 19c rejects. Examples are `SELECT true FROM dual`, `CURRENT_TIME`, double-quoted strings used as text, and `UPDATE … FROM`. Users get SQLite results where Oracle would raise ORA-00904 or another error. Such statements should fail with Oracle's error.

The engine's own internal statements, such as the ones it writes for MERGE, must keep working.

In `translateStatement`, bare words such as `USER`, `SYSDATE` and `CURRENT_DATE` are already rewritten when they are neither qualified nor called. `TRUE`, `FALSE` and `CURRENT_TIME` pass through unchanged, so SQLite reads them as its own values. To Oracle 19c they are plain identifiers. I will turn them into quoted upper-case names with `quoteName(upperAscii(...))`, keeping the token offset. A real column with that name still resolves; otherwise SQLite reports a missing column, which should come out as ORA-00904 naming "TRUE". Disabling SQLite's double-quoted-string fallback with DQS_DML and DQS_DDL makes sure such a quoted name cannot silently become a text.

Making `checkSqliteSyntax` stricter, for example refusing `UPDATE … FROM`, would break MERGE. `runMerge` builds an UPDATE … FROM itself and sends it back through translation. So `checkOracleSyntax` needs to know whether a statement is the engine's own, and I pass it `context.engineStatement` so those statements skip the SQLite-form check. The other checks still apply to them. Tests should pin `SELECT true FROM dual` to ORA-00904 "TRUE", the `CURRENT_TIME` case, and the new refusals, and MERGE should be confirmed to still run.